The year-end closing and the previous-year take-over wizards start their runs without looking at the user's access level for the form. Someone whose level does not allow inserting or deleting rows can still carry a year over or delete postings. These runs should honour the level. Start should do nothing when the choices made need more than the level grants. Just before a run, the program's logon should be checked once more, so a run never writes beyond what the user may do.

Today TKJahresabschluss::BT_StartClick checks only Running(), ran_ and noOtherOperators(), then asks planLinesMayBeOverwritten before it runs. TKVorjahresUebernahme::BT_StartClick adds a check of whether BT_Start is enabled. Neither asks what the form's level allows. The closing wizard base class is getting a pure runKind(), a mayRun() built on table::formAllowsWrite, and a confirmRun() that calls requireFormWrite against the database. So each wizard has to say what its run writes at most, and I call both checks from the start handlers.

For the year-end closing, the kind depends on the choices. The carry-over itself inserts the new year's rows. Any index above zero in ED_BuchLoesch or ED_IdentBuchLoesch means postings get deleted, so that case is a Delete. I guard both pointers because those controls may be absent. The take-over always inserts, so its kind is fixed in the header. I put mayRun() before noOtherOperators() so a user without the level gets no operator dialog. I put confirmRun() last, after planLinesMayBeOverwritten and its question. That way the logon recheck and any message about a lost logon row come only when the run is really about to start. Another approach would be to check only once in FormInit, but the index choices can change after the form opens, so I check again at click time.

A test should cover an insert-only level. With a deletion index selected, the year-end start should be refused. With both deletion indexes at zero, it should run. The take-over should be refused without insert rights. When confirmRun fails, ran_ must stay false.